Each learner (decision tree, gradient boosting, the forests) builds its capability flags by hand, so the same facts live in several places and can drift apart. I want every learner to report capabilities from one shared source, with the reported values unchanged.

Today DecisionTree::capabilities() fills in a LearnerCapabilities field by field. It sets classification, regression, weights, proba, feature importance and serializable to true, and sets supports_nan and supports_categorical to false explicitly. GradientBoosting::properties() and forest_capabilities() repeat nearly the same block, but they leave nan and categorical at whatever the defaults are. Keeping these three copies consistent is pure bookkeeping, and it is how mismatches creep in. I am replacing each body with a lookup into one capability table through capabilities_for. The tree passes the literal "decision_tree". It probably cannot call id() because capabilities() is not a const member the way properties() is. Both forests share the "random_forest" row.

The result is dereferenced without a check. A missing or misspelled key would be undefined behaviour, so the table must have a row for every name used here, including whatever GradientBoosting::id() returns. The decision tree's row must keep supports_nan false, because training still rejects NaN through find_nan. Tests should compare each learner's reported capabilities against the old values flag by flag. They should also confirm that every registered learner id resolves in the table.